The bitmap-font text helpers (font selection, the pen walk, measuring) live with the screens code and take the shell form. Race code and other non-screen code have to reach through the form just to draw a number or a caption. We want the text drawing to work on the game world itself: font choice and the pen's end position kept in the world's screen state, and callers anywhere handing over the world rather than the form. The pen positions, advances, kerning and NUL handling must stay exactly as they are. The bitmap-text tests should exercise the world-level API.

Right now DrawText, MeasureText and the Use*Font selectors sit in the screens namespace and take a shell::TMForm. SelectFont writes FontName and FontKind into form.Shell. WalkText looks up the font picture in form.MDXImageList, picks form.FontAdvances.big or .medium depending on whether FontKind is 4, and walks the pen. DrawText stores the pen's end in form.Shell.TextEndX. Nothing in this needs the form as a window. It only needs the image list, the draw surface, the advance tables and a few state fields. Those belong to the world, and race code such as OpenRace and DrawPanelNumber already wants to run against a TWorld.

So I'm moving bitmap_text into the world module under brakkon::world, and every signature takes a world::TWorld&. The state it reads and writes moves from Shell to world.Screens, where FontName, FontKind and TextEndX now live. I'm not keeping a thin form overload that forwards to the world. That would keep the screens-to-shell dependency alive in the code that most needs to lose it. Callers are few and mechanical, so changing them directly is cleaner. The race code, the name-entry screen and anything else that includes screens/bitmap_text.h switch to world/bitmap_text.h and pass the world. Those files are also picking up world/caption_sprite.h and world/scroll_background.h, and the rest of the includes still need a check.

The walk itself doesn't change. For the big font, kerning is -0.05 times the font width. Spaces advance by a fixed step. Characters with no glyph are skipped without moving the pen. A NUL ends the text early. An empty text, or one starting with NUL, makes DrawText return before it touches TextEndX, so the previous end stays. That is the leftover value LetterFits ignores when the name is empty.

The test fixture's PenAfter helper now takes a font function over TWorld&, calls it on world(), draws with world::DrawText and reads TextEndX. It still reads that through shell(), which I assume the fixture points at the same screen state; worth confirming. The glyph-placement test drives the frame through form().World().BeginFrame/EndFrame and looks up "Font_big" in form().World().MDXImageList. The fixture therefore needs both a world() accessor and a World() on the form.

The tests should pin down the same numbers as before. "LEVEL 5" from 392 ends at 499 in the big font. "10" from 53 ends at 77 in medium. Two spaces from 10 end at 18 in medium-active. "A/Z" in small ends at 17 + 11 + 15. "a~\x7f" "B" in medium ends at 16. An empty draw leaves 77 in place, and an embedded NUL stops at 53 + 11. 'W' lands on the surface at (200, 300) as pattern 40 with its colour key. If those all hold with the world-based API, the move has kept the behaviour.